The copy-record decoder now checks packet layout: end of card has to begin a packet, and a panel has to end its own packet. The existing magnetic-track test hands the whole copy over as a single packet, so it no longer fits that layout. Its packet starts need to match a real job.

Beyond that, nothing shows that a damaged copy stays inside its buffer. I want two guarantees, because a corrupted or truncated job file must never crash the reader:
- A copy with any single byte spoiled is read without going out of bounds.
- A copy cut short at any point is read without going out of bounds, and the cut is always reported.

`DecodeCopyRecords` takes the copy's bytes plus two vectors. The first is probably the packet start positions within the stream, and the second their offsets in the job for error reporting. The track test passes `{0}` and `{0}`, which says the whole copy is one packet. With the new rule in `TakeFixed`, end of card that does not begin a packet raises a `PacketLayout` error. The test fails on any error, so it would break. I record the position just before the end-of-card words and pass it as a second packet start, with an arbitrary second offset. Keeping the end-of-card check and reshaping the test is right, because the test should look like a job the driver writes.

The larger gap is robustness. The parser walks variable-length records: data text, fixed records, track records with their own length, and panels whose headers announce a line count and a byte length for packed line records. Any of those length fields can point past the buffer. I want a small but complete copy that reaches each of those code paths. It holds data text, card setup, transfer temperature, a magnetic header announcing one track, one ISO track record, a panel header, one line record, the reserved and speed transfer records, and end of card. The line record uses repeated groups and ends with a literal group, so the run decoding is exercised too.

The packets have to be laid out so the clean stream raises no error at all. Data text sits alone in the first packet. Setup through the track shares the second. The panel starts the third, and the transfer records start the fourth. That way `ClosePanel` sees its end at a packet boundary. End of card starts the last packet.

The panel header's field at byte 14 of its body probably announces the byte size of the line data. I patch it after building the line, since only then is the size known. Before any spoiling, I decode the clean stream and assert:
- no errors,
- exactly one panel,
- a known dot value (`Level(1, 767)` equals 2).

Otherwise the loop below could be testing a stream that already fails early and never reaches the deep paths.

Then every byte position is overwritten in turn with 0x00, 0x7F, 0x80 and 0xFF. These cover zero lengths, sign boundaries and maximum values in both halves of each word. For these spoiled streams I assert nothing about errors, because some bytes, such as a text character, are harmless to change. The check there is only that the sanitizer build sees no out-of-bounds access.

For cuts, every prefix from empty up to one byte short of the full stream is decoded with the same packet starts, and the error list must not be empty. Two edge cases matter:
- Some packet starts lie past the end of a cut buffer, so the decoder has to tolerate starts beyond `s.size()`.
- A cut anywhere loses at least part of end of card, so a missing or partial end of card must always produce an error, even at length zero.

If the parser lacks either behaviour, this test will surface it. The message carries the cut position so a failure is easy to reproduce.